Each node carries a stored label anchor that the renderer writes as a side effect while drawing the node. It is screen state that the node keeps after the frame is done. It is only correct after the node was last drawn with a label, and it goes stale when the view or the label side changes. The GL tests read this field straight off the node. The wanted outcome is that a node holds no per-frame screen data, and that tests can ask the renderer, for the current view, where a node's label starts.

Today `drawNode` computes the node's world position, moves it through `viewTransform_`, and builds two points in front of the centre. One is at +0.04 in x, and the other is 0.08 to the left of that. Both are mapped through `screenMatrix_` and dehomogenized. The distance between them gives the apparent size. When the label gates pass (sized, generation under the limit, labels on, size over `labelThreshold_`), the point on the label side is picked by `labelRight_`. Its z is negated, and it is stored into `n->labelAnchor` before `drawLabel(*n)` reads it back. The node struct is only a carrier here. Tests like `LabelsAppearAboveTheThresholdOnly`, `AHighlightedLabelIsInverted` and the left-edge test then read `root->labelAnchor`, and so does the key test for the 'L' toggle.

I want the measurement to be a const query on the renderer. I'll pull the projection into `measureOnScreen`, which returns the world point plus the right and left screen points. `drawNode` and a new `labelAnchorOf` can then share it, so the two can't drift apart. `drawLabel` takes the anchor as a parameter, and `labelAnchor` leaves `Node`. I could keep the field and only add a getter. But that leaves stale state on the node and two sources of truth, so I'd rather remove it.

One difference matters. `labelAnchorOf` computes the anchor whether or not a label was actually drawn, so it doesn't reproduce the threshold or generation gating. `LabelsAppearAboveTheThresholdOnly` already asserts the size is above the threshold before it uses the anchor, so that's fine. A non-finite result is still possible for overflowed positions. `drawLabel` keeps its `isFinite(anchor)` check, and callers of the query have to handle that themselves. Everything else that touched `labelAnchor` has to be updated too, since removing the field breaks any remaining reference at compile time.

In the tests, I'll replace each field read with `rig.renderer.labelAnchorOf(*root)` or `viewer().renderer().labelAnchorOf(a)`. Where x and y are both needed in the highlight test, I'll take the anchor once into a local. The assertions stay the same. The left anchor sits half the apparent size left of the window centre, and after `setLabelRight(1)` and a redraw it sits half the size to the right. In the key test, the right-side x is past the middle and the left-side x is before it. That pins down both that the query matches what was drawn and that it follows the side setting.